The export code names and documents the clock handed to the sound merge as if it held only the source picture's first presentation time. It also carries the shifts where the source clock resets. The names and comments should say so, so that readers do not misjudge how the sound is aligned.

In runExport I build a PictureClock from job->originSeconds and job->resetShiftSeconds before the job is reset, and I pass it to mergeSound. The local is called origin, and its comment says the sound is placed only against the picture's first frame. The header comment for mergeSound still describes an originSeconds parameter that no longer exists, because the parameter is PictureClock sourceClock. Someone reading either place could conclude that reset shifts are dropped for the sound, when the clock does carry them.

I rename the local to sourceClock to match the parameter, and I reword both comments to cover the first frame and the clock resets. Since mergeSound takes the clock by value and the local is not used afterwards, I move it in. For a small struct this is harmless, and it states that ownership passes. Behaviour should not change. Any test would pin that the sound stays aligned with the frames for a source whose clock resets, and that existing export tests still pass.